Text ordering now has a fast route for plain ASCII strings and a slower full comparison for everything else. Nothing checks that the two routes agree, so names could sort one way when they are pure ASCII and another way when an accented letter appears. We need a test that guarantees both routes give the same order, matching the Access order that users expect.

accessCompare seems to pick its path by the content of the strings, probably one for all-ASCII strings and one for full Unicode. The existing tests sort a mixed list against a fixed Access order. Those tests hit each path with only a few hand-chosen strings, so a difference in how spaces, hyphens, punctuation, digits, case or underscore and tilde rank on the two paths could go unnoticed. A table of expected pairs would only cover the cases I think of. Instead I compare the function with itself. Putting the same accented letter "é" in front of both strings forces the full path, and because that first character is equal it should not change the sign of the result.

The test uses a seeded std::mt19937 (4711) so every run is the same, and it needs the random header. It draws strings of up to four characters from a small alphabet, " -#!09aAbBzZ_~", which covers the characters that usually get special weight. Empty strings and prefix pairs occur too. I compare only signs, never exact values, and print the failing pair when a check fails.